When the password file is damaged, for example by stray bytes or a line cut short, the program starts in agent mode with only "the file cannot be read". The set-password command then refuses to touch the file, so the user cannot repair it except by finding and deleting it by hand. A line cut short inside its hash is also accepted as a real password. A file that other users may write is trusted like any other.

Wanted: setting a password repairs a damaged file and keeps the other levels' intact lines. A file others may write is not trusted, and setting a password rewrites it for its owner alone. A folder, link or device in the file's place is never overwritten. Both at startup and in the command, the user is told what is wrong and which command fixes it.

Today `ReadLines` reduces everything to one flag. The file is "damaged" when it cannot be opened or read, or when any non-empty line fails `IsLevelLine`. `FindPasswordHash` still returns a level's hash from a damaged file if that line passes `IsValidHash`. Otherwise it answers `damaged`, and `Prove` shows a generic "cannot be read" box. `StorePasswordHash` returns `damaged` without writing, so the set-password command dead-ends at exactly the moment the user is trying to fix things. Nothing looks at who may write the file. A folder or link under its name only shows up as an open failure, which also lands in "damaged".

The hash check has a hole. `IsValidHash` checks the prefix, the length bound and that `crypto_pwhash_argon2id_str_needs_rehash` does not return -1. libsodium accepts a shorter digest, which is exactly what a truncated line leaves. I will also require the salt and digest segments to be whole. They are the text between the last two `$` and after the last one, 22 and 43 base64 characters for the 16-byte salt and 32-byte digest the program writes. With that, a cut-short line becomes "another form", the file reads as damaged, and that level simply has no line.

Instead of a boolean I want an enum describing what stands under the name: `missing`, `whole`, `damaged`, `writableByOthers`, `folder`, `link`, `notAFile`. A first step asks `StatusOfPrivateFile` about the path before anything is opened. Its `unknown` kind maps to damaged. Only a plain file that others may not write goes on to be read. While reading, lines that pass `IsLevelLine` are kept and any other non-empty line marks the file damaged. Empty lines stay ignored as before. Probably `IsLevelLine` already runs the hash through `IsValidHash`, which lets `FindPasswordHash` drop its own validity check and just search the kept lines; I should confirm that before relying on it. `FindPasswordHash` then returns the state and leaves the hash empty when nothing is found. The caller decides what to say, and a new `InspectPasswordFile` gives the command the state before any password is typed.

For storing, I could have kept refusing damaged files and told the user to delete them. But the whole point is that setting a password mends the file, and the kept lines are exactly the ones worth preserving. So a damaged file is rewritten with the other levels' kept lines plus the new one. A file others may write is read for no level, so it has no kept lines and the rewrite holds only the new level. A file whose state is damaged by the status check alone is also never read, so it too is rewritten with the new level alone. Folder, link and notAFile return a new `refused` value in place of `damaged`. The write still goes beside the old file and replaces it only when whole.

Elsewhere, the header's enums and comments need updating. `Prove` must pick between the plain "no password set" message (missing or whole) and a message explaining the state and the exact `--set-password` command. The command must warn before prompting that the file will be rewritten, or stop with status 1 when it would be refused. After the password is typed, `refused` only means something took the file's place meanwhile, so the command reports it like any failed write.

Tests should pin down several cases. A line with a shortened digest or salt counts as damaged and yields no hash. A whole line is still found in a file damaged elsewhere. Storing into a damaged file keeps the whole lines, drops the bad ones and replaces an existing line for the same level. A group- or world-writable file yields an empty hash and is rewritten with one line. A folder or symlink yields `refused` and is left untouched. A missing file is still created.